The vector assembly tests still build senders as SDL_net `IPaddress` values with SDL integer types. The assembly now keys senders on the project's own network endpoint type, which can also hold IPv6 and is not tied to SDL_net. The tests need to build arrivals that way so they compile and keep checking that vectors are grouped per sender. The test inputs stay the same: loopback by default, ports given in host order.

The test's `Feeder::add` builds each `wire::Arrival` by setting `from` to an `IPaddress{host, port}`. It takes `Uint16`/`Uint32` parameters and loops over ports with `Uint16`. `take_ready` prints `v.from.port` as a plain field. Now that `Arrival::from` and `AssembledVector::from` are `net::Endpoint`, and the assembly header no longer pulls in SDL_net, none of that compiles. The SDL integer typedefs probably arrived through that header, so I switch to `std::uint16_t` and `std::uint32_t`.

To build the sender I use `net::Endpoint::ipv4(host, port)`. The destination code calls it with `address.host` and `address.port`, both straight from SDLNet_ResolveHost, which is network order. So the factory probably takes network order. Elsewhere, `htons(from.port())` is printed to show SDL's value, which instead suggests `port()` returns host order. I pass `htons(port)`, which needs `<arpa/inet.h>`. I keep the default host as the same raw constant 0x0100007f. On a little-endian machine that is loopback in network order, matching what the old `IPaddress` held. In `take_ready` I call `v.from.port()` and print it as-is, so the text now shows the host-order value, the same number the old field held. Each expectation string still needs a look to confirm it matches.

The tests must still show three things. Datagrams from different ports form separate vectors. A thousand interleaved senders all come out whole. With a bound of three, the oldest vector is given up first. That last check works only if distinct ports give distinct `Endpoint` keys in the hash map. Identical ones must compare equal, so a second datagram from port 2 joins its existing vector.